A program that links a shared library as a "+" dependency gets that library's SO merged into its context. It is then wrongly linked as a shared object, because a dependency named SO or SHARED also reads as a shared request. Whether a target builds a shared library should depend only on the target's own variables, so that recipes, command lines and exports agree.

Right now the GNU header exposes gnuLinksSharedObject, and the GNU compiler's local linksShared calls gnuAsksForSharedObject on whatever job context it gets. Both look at SO or SHARED as they stand in the context. That context is the problem. Once dependency outputs are merged in, a library's SO shows up in the program that links it, and the program gets linked with a .so name. The cure is to decide the question once, when the tool is chosen for the target, and keep that answer by instance name. The C-family base will do this through chosenFor and sharedRequested, and each toolchain will supply a virtual readSharedRequest. For GNU that override just forwards to gnuAsksForSharedObject. The free gnuLinksSharedObject goes away so that nobody keeps reading the merged context. Its include of variable_access.h goes too.

linksShared becomes a const member of GNUCompiler that uses sharedRequested, and linkedFileName becomes const to match. The LLVM side gets the same treatment with SO, SHARED and DLL, and any remaining callers of the removed helpers still need a look. A test should link a program against a "+" shared library and check that the program is still named and linked as a program. It should also give a target an SO of its own and check that it is linked as a .so.